When a user types a bare file name on the export wizard's file-name page, the export goes into their documents folder. If that folder does not exist yet, the page refuses the name with a "target folder missing" warning. The folder gets created when the file is written anyway, so the page should accept the name.

Page4FileName::AcceptNext first checks the name with ExportFileNameRefusal. It then resolves the name against DocumentsDir() and runs ExportTargetRefusal with the form's context, warning whenever a Message comes back. One refusal it can return is messages::kTargetFolderMissing. For a name that lands in the documents folder that refusal is wrong, because that folder is made when the file is written. So I keep the same check the export command makes and drop only that single case. The test is GoesToDocumentsFolder(name) together with the returned message's Entry() being kTargetFolderMissing, compared by address. I do not want to create the folder on the page itself, since that would leave a directory behind if the user backs out.

Any other refusal still warns, such as a file inside the installation or one that isn't the user's. A name that points into some other folder that is missing is also still refused. Tests should pin down three things. A bare name with no documents folder is accepted. An explicit path into a missing folder is still refused. A target inside the installation is still refused. I should also check that the writer really does create the documents folder.